Reshuffling a section always re-renders the piece and records an edit, even when the refill draws exactly what the section already held. This happens in a bare universe, for example. Such a no-op reshuffle should render nothing, add no history entry, and leave the project unchanged. A real change, such as a section type change, should still render once.

Today the kernel's reshuffleSection calls Song::rebuildAll with rendering off, then Song::reshuffleSection, which always refills and calls rerender. It returns nothing, so the caller cannot tell a no-op from a real change. The fix is to have Song::reshuffleSection compare the part before and after fillScorePart and skip the render when the content is the same. Song::rebuildAll should report whether buildScoreParts changed the parts. The kernel then renders at most once. The section's render counts when it happens. Otherwise, if the rebuild changed the parts, the kernel calls rerender itself and returns that flag. I return a bool rather than letting the editor diff the project, because the song knows best whether the score moved.

Edge cases: a missing song or a missing package return false, and an index outside the parts returns false unless the rebuild changed the parts. A type change such as "Start" to "Build Down" may draw identical content. The rebuild still alters the part's marker, so it must still render once. The editor then probably records a history entry only when this returns true, and that needs a look. A test should reshuffle every non-climax section in a sample-less package. It should check that history size, history position, render count and project text all stay the same, and that a type change still adds one render and one entry.